Menu background pictures that compress very well are being refused. A plain black 1920x1080 PNG is only a few kilobytes, and the current size guard in the PNG decoder compares the decoded size against the file size, so it rejects such a picture as implausible. That is an ordinary frame, and it ought to load. Any picture up to the video frame's size should always be accepted, whatever its file size. Larger pictures should still be limited by the memory their pixels would take, and when one is refused the message should say so.

Right now decodePng reads the header first and computes the decoded RGBA size as width × height × 4. It refuses the picture if either dimension is zero or above 16384, or if that size is more than the file's byte count × 1100 plus 1 MiB. The reasoning behind the ratio is that deflate expands at most about 1030 to one. That holds for deflate, but a flat 1920x1080 frame really does compress to a few kilobytes. With the ratio it needs roughly (1920·1080·4 − 1 MiB)/1100 bytes of file to pass, and a one-entry palette image written by libpng is much smaller than that. So a valid black background fails to load.

The ratio is the wrong thing to measure. The real risk is allocating a huge buffer based on header dimensions, and the header alone gives the exact decoded size before anything is allocated. So I split the decision. A picture whose width is at most 1920 and height at most 1080 is always taken, apart from zero dimensions. The allocation for that is bounded anyway, at about 8 MB. A larger picture is refused when its pixels would need more than a fixed memory ceiling. I'm setting that at 128 MiB, which allows 8192x4096 or about 5792x5792. I'll put the frame size and the ceiling in named constants in an anonymous namespace. A ceiling on bytes is a better fit than keeping the 16384 per-side cap, because it bounds what we actually care about. I still need to check whether the old per-side limit was protecting anything downstream.

When the ceiling refuses a picture, the error should name the dimensions and the memory, in the form "WxH would take N MiB, more than the 128 MiB …", so a user understands why the picture was rejected. Zero-size images keep their own refusal. The png_image_free call must stay on every refusal path.

For tests, I'll round-trip full-frame solid pictures through encodePng and decodePng in black and a dark blue, and check the width and the corner pixel. Then I'll build a one-entry RGB colormap 1920x1080 PNG with png_image_write_to_memory, assert it is smaller than what the old ratio guard would allow, and check that it decodes with height 1080. That pins the exact case the old guard broke. For the ceiling, I'll take a small encoded PNG, patch the IHDR width and height to 8192 each and recompute the chunk CRC with zlib's crc32. Decoding must fail with the "8192x8192 would take 256 MiB, more than the 128 MiB" text. The test file then needs the png.h and cstring includes.

Other callers that load pictures probably go through decodePng, so they should benefit without changes. It's still worth a look to see whether anything else sizes pictures by file length.